Each node of a category tree currently owns its children one by one through individually heap-allocated owning pointers. Large trees with many leaves pay for a separate allocation per node, plus the bookkeeping and cache misses that come with it. Nodes should instead be kept centrally by the tree model, which is responsible for freeing them, and children should be reachable as plain node pointers. Tree behaviour must stay exactly as it is: rows, indexes, placeholders and selection.

Right now `Noeud::Enfants` is a vector of `unique_ptr<Noeud>`. `ModeleArbre::Materialiser` builds the "..." child with `make_unique`, and `index()` calls `.get()` on each child it hands out. I want the model to own every node through a reserve, `noeuds_`. I'll allocate through a single `Nouveau(parent, texte, image, ligne)` helper and empty the reserve in the destructor with `Vider(racines_)`. `Enfants` then becomes a `ListeEnfants` of raw `Noeud*`. I'm also shrinking `Image` to `int16_t` so the node gets smaller, which means `Nouveau` has to narrow the image value through `Noeud::ImageCourte`. Giving each node a custom deleter would keep the per-node allocations, so that doesn't get me what I'm after. Since the list holds pointers, pointer identity doesn't change: `changePersistentIndex` in `Materialiser` still maps the marked placeholder id to the new node, and index round-trips keep working.

The visible churn is in this test file. Every comparison that did `Enfants[i].get()` now compares against `Enfants[i]` directly. That covers the selected node after an edit through a placeholder, a child's `Parent` below a materialised "...", and `NoeudDe` over large batches. The same mechanical edit is needed in the view and main-window tests, and in `PlaceNoeud::De` calls. The existing tests should keep pinning identity: the selected node is the stored child, `IndexDe`/`NoeudDe` give back the same pointer, and `VerifierCoherence` still passes after batches. One thing I still need to check is that every removal path returns nodes to the reserve, or at least never touches freed nodes, because children are no longer destroyed automatically.